Listing the backups of a file only gives their paths, so a caller who wants to offer or describe a backup has to look it up again. Backup listings should describe each backup as an entry, not a bare string, and the existing cache-versus-no-cache test must keep checking that both lookups agree.

The test builds one file in a folder and another elsewhere. It checks that `InPlaceFile::backupsOf` gives the same result whether or not it is passed the shared `names` listing, after `inEach` rewrites the folder part of each string with `replaceInStrings`. That works only because `backupsOf` returns a `QStringList` today. Once it returns a list of structured entries, the test no longer compiles: `inEach` needs strings, and `QCOMPARE` needs comparable values.

I'll add a small local lambda, `paths`, that pulls the `path` of each entry into a `QStringList` in order. Then `inEach` and the comparison stay as they are. I won't compare the entries whole. That would need an equality operator, and the folder rewrite would have to reach into each entry. Any other fields may also legitimately differ between the two files, so comparing only paths keeps the test about what it already means. Order matters here, because the lists are compared element by element. The `AtomicFile::leftoversOf` comparison still returns strings and stays untouched. Other callers of `backupsOf` still need a look and an update.